The main form still talks to the user through global static helpers: the file picker, the folder browser, the extension prompt and the "too many files" and "bad characters" notices. Its step error reports and the folder walk's event pumping are global too, and so is the list of folders the walk cannot read. Tests can only answer these dialogs or fake unreadable folders through process-wide hooks. I want every user interaction on the form, including the add-folder walk, to go through whatever the form is built with, so tests can script it per form.

Right now `PushButton1_Click` opens the picker with `FileDialog::getOpenFileNames` and warns with `MessageBox::information`. `PushButton4_Click` asks for the extension with `InputBox::ask` and browses with `AddFolder::BrowseForFolder`, which calls `FolderBrowser::browse`. The drop handler and button 4 then run `AddFolder::AddFolderFiles`. Each handler builds its `StepGuard` from a location alone, so the guard has to report failures through some global route. Inside the folder code, a file-scope `QElapsedTimer` and `QCoreApplication::processEvents` keep the window alive. Folder listing goes straight to `Platform::subFolderNames`, and the tests prime it with `Platform::setUnreadableFolders`. Every one of these is a global a test cannot isolate.

The form gets constructed with a host, and the test fixture passes its `BoxScript` in as that host. From then on the form calls through `m_host` for choosing files, asking for text and showing information. The same `m_host` goes to every `StepGuard`, to `BrowseForFolder` and to `AddFolderFiles`, so that nothing in the form reaches for a static dialog. I thought about keeping the statics and letting tests swap a global presenter. But that is the very problem: state leaks between tests, and the timer that the walk had to invalidate by hand is another case of it. So the folder walk becomes a small per-call object that holds the host, the sub-folder lister and its own timer. Each walk then starts with a fresh timer and lets events in on its first folder without any reset. Event pumping goes through the host as well.

A few details need care. The step-102 lambda in `PushButton1_Click` captures nothing today. It must capture `this` once it calls `m_host.information`, or it won't compile. `AddFolderFiles` takes the host after the row callback, and the sub-folder lister comes last. The form's calls don't pass a lister, so that parameter probably defaults to `Platform::subFolderNames`; I should confirm that in the header. The form's other source file needs the same treatment: `validate` shows its numeric/character notice through the host, and `PushButton7_Click` passes the host to its guard and to `BrowseForFolder`. Once nothing uses `Dialogs.h` or `MessageBox.h` there, those includes come out, and so does `QCoreApplication` in the folder code. The widget-backed host header has to replace the presenter header wherever the real application wires things up.

For unreadable folders, the walk's existing handling of error codes 70 and 76 stays as it is. The only difference is that the listing now comes from the lister passed in, not from `Platform::subFolderNames` directly. A test can then give a lister that throws `Platform::folderError(EACCES)` for one folder and otherwise defers to the platform, and the global `setUnreadableFolders` priming drops out of setup.

The tests should keep the breadth-first ordering check (top file first, then the two first-level files, and so on), now walking with the script as the host. The permissions test needs to show that a folder made unlistable, together with its nested folder, drops out of the rows and that the host is never asked to show a message. The script should start fresh right before the walk, so nothing queued in setup can count against it. Finally, each test gets a new `BoxScript` and form in setup, so no scripted answers carry over from one test to the next.